A hostile or broken server can make a LiveUpdate download run without limit today. With no length given, it can keep sending well past the size the catalogue announced. It can claim a length of several gigabytes for a 100-byte file. It can trickle the body so slowly that the transfer never ends. The downloader and norvane-fetch should refuse all three, each with a clear message. A server's own length should still be believed up to a cap, which norvane-fetch users can set with --max-size. The hostile-server HTTP tests should pin down each of these endings.

The hostile HTTP tests are a table of `HttpCase` rows. Each row gives what the server does, the catalogue size, the expected `TransferOutcome`, the start of the one message, and the exact bytes the target must hold afterwards, or nullopt for no file. Both `EveryServerBehaviourEndsAsItShould` and `NorvaneFetchReportsEveryCaseAsItEnds` run every row. Each of them then checks that the target exists exactly when `bytes` is set and equals it byte for byte. The table has no rows about size bounds or slow bodies, and it has no way to express them.

Two things stand in the way. First, the downloader's default cap is 268435456 bytes, which is far too large to send in a unit test. Each row therefore needs its own cap, and I add `sizeCap` where 0 means "the downloader's own". The in-process test calls `setSizeCap` only when the value is positive. The norvane-fetch test passes `--max-size` only when it is positive, because the parser rejects 0 as a wrong call. Second, a trickled body that fails on the minimum rate leaves whatever had arrived by then, and that amount is not fixed. An exact comparison cannot work there, so I add `partial`. For such a row the target's content must be a start of the row's bytes.

The new rows cover each bound. With no length and a body past the catalogue's 10000 bytes, the transfer fails, leaves no file, and names the announced size. With no length and no catalogue size, a 30000-byte body against a cap of 20000 fails with the "unknown size" message. A Content-Length of 5000000000 for a 100-byte file runs against the default cap, so its message names 268435456. A server length of 30000 against a cap of 20000 is refused. A server length of 15000 past a catalogue size of 10000 but within that cap completes with all 15000 bytes, which shows the server's own length is believed up to the cap. The trickle row probably sends 400 bytes slowly. Its message is matched only on "The server sent only ", because the figures after that likely vary from run to run.

The row check is now the same in both tests and has grown a branch, so I move it into a fixture member, `expectTarget`. It keeps the existence rule as before. For a partial row the file must exist, because its bytes are set, and an empty file still passes the starts-with check. That fits a transfer that timed out before any body byte arrived, but it also means the row cannot distinguish "nothing arrived" from "a start arrived". Failure output reports the content's size instead of calling `file_size` a second time.

Other parts have to change along with this. The downloader needs `setSizeCap` and the checks on announced size, server length and minimum rate. norvane-fetch needs `--max-size`, which rejects 0 and non-numbers, defaults to the same cap, and has its usage text updated. The FTP side gets matching size bounds so both protocols report the same messages. The wording here has to match what the downloader produces exactly, so I still need to check its message text against these rows.

The tests should pin down the outcome and the message prefix, and that no file remains after any size refusal. They should also show that a believed length within the cap completes in full, and that a rate failure keeps only a prefix of the real body, never foreign bytes.